The `--rates` option of the link-check program takes a comma-separated list of message rates, but values like "abc", "0", "5x" or very large numbers are accepted silently and turned into whatever `strtoul` makes of them. A bad list should instead fail with a usage message, so a test run never happens at rates nobody asked for.

Today main splits the `--rates` argument on commas and passes each piece to `std::strtoul` with no end pointer. Leading digits are kept and any trailing junk is dropped, so "150x" becomes 150. Text with no digits becomes 0. Values past what `unsigned` holds wrap when cast. None of these are reported. The project already has `rp1210::ParseWholeNumber`, which takes bounds and returns an optional. The console option parser is switching to it for `--device`, so I will use it here too rather than adding end-pointer and errno checks by hand.

Each rate must be a whole number from 1 to 1'000'000. Zero is rejected. The ceiling keeps the cast to `unsigned` safe. On the first bad entry I will print a usage line naming that range and return 2. An empty entry, such as one left by a doubled comma, probably also fails to parse. A test should check that "0", "1000001", "5x" and an empty item are rejected, and that in-range lists are still accepted.